When a server closes the connection partway through an answer's header block, the transport treats whatever arrived as a complete answer. It returns the status from the status line with an empty body, and it may act on headers it was never meant to trust, such as a replacement session cookie or an update notice. A cut inside the headers should fail the same way a body cut short does, over plain HTTP and over TLS, and the error should name the method and URL. An answer whose headers did end should still count as whole when it has no body.

In `perform`, after libcurl finishes, the code reads `CURLINFO_RESPONSE_CODE` and builds a `Hop` from `ex.response` without asking whether the header block ever ended. libcurl takes a connection closed inside the headers as the end of a whole answer and reports no error. So "HTTP/1.1 200 OK\r\n" followed by a close looks like a successful 200 with an empty body. The headers gathered so far travel upward as though they were real, and a partial Set-Cookie or X-Kestrine-CLI-Latest could replace the stored session or trigger an update notice.

The exchange state already records `ex.headersDone`, probably set when the empty line that ends the headers comes through the header callback. I plan to check it right after the status read and return an Error of the form `{method} "{url}": connection closed before the answer's headers ended`, with the URL redacted and quoted as other failures are. Failing at this point, before the response is moved into the hop, means none of the cut headers reach callers. I prefer this to trying to detect a truncated header line, because a cut can also fall just after a complete line or just after the status line, and only the missing terminator covers every case. Treating the status line alone as enough is what causes the problem in the first place.

There are edge cases in both directions. An answer with Content-Length: 0, or one closed right after the empty line, finished its headers, so it has to stay a valid 200 with an empty body; I need to make sure `headersDone` is set for those. The `send` comment in the header should say that an answer whose header block never ended is a failure. Whether redirects or retries look at `headersDone` differently still needs a check.

The transport tests should feed raw bytes over plain HTTP and over TLS for three cuts: after the status line, after a whole header line, and in the middle of a header line. Each case must fail with the exact message. Companion cases should confirm that headers which did end, with no body after them, still succeed. At the command level, the hostile-answer rows should show a failing POST with the same message, and a cut inside headers that try to set a new session and advertise a newer version should leave the stored session and the update notice unchanged.